When a grid title is clicked to sort, the ▲/▼ mark is written into the column's caption text. Everything that reads the caption then picks up the mark: exports, dialogs, prints and the title layout. Moving the sort to another column also has to trim the mark off the old caption again, which is fragile. The sort indicator should show in the title cell and stay out of the column's real caption.

Today TMDIBaseData::DBGrid1TitleClick shows the sort by rewriting the title text through SetColumnTitleText. It appends kAscMark or kDescMark to the caption. When the sort moves, it looks for endsInMark on the old column's trimmed caption and chops one character. So the mark lives in TVXColumnTitle's m_caption, and every reader of Caption() gets it. That assigned caption also sticks around as if the user had set it. My plan is to keep the mark as separate state on TVXColumnTitle, an optional Qt::SortOrder with a setter that calls m_column->Changed(false). The setter returns early when the mark is unchanged. A ShownCaption() method gives the caption plus the mark. RestoreDefaults clears the mark along with the other properties.

Only the drawing paths should switch to ShownCaption. Those are DefaultWidth, so an auto-sized column leaves room for the mark, and the collection overload of BuildTitleTree, so the title cells lay out with it. Caption() stays clean for everything else. The grid interface swaps SetColumnTitleText for SortMark/SetSortMark, and the form drops its mark-chopping helpers. Other callers of SetColumnTitleText probably need a look. Tests should check that Caption() never contains ▲ or ▼ after a sort click. They should also check that ShownCaption appends the right glyph for each order, that RestoreDefaults clears the mark, and that default width grows with a mark.